Sorting the subject list by name gives the wrong order for Chinese names. Today it follows a case-folded text order, so Chinese names do not come out in pinyin order. Users expect name order to follow pinyin, with Chinese names before Latin ones. On file-based registers, the name order should also stay quick on large lists.

Right now SubjectListModel::open pages through keys on a server using subjectSortKey. On a file, it loads every MKEY with subjectOrderBy, which sorts on the case-folded NAME column. That order is byte order, not pinyin. The server side can get pinyin order from a collation expression. A SQLite file has no such collation, so for files I am using a side table of precomputed sort keys with its own index. Before I read that table, open calls refreshNameSortKeys with KeyCheck::Quick. That picks up subjects added since the keys were last built, for example by an import or by another program. Then it loads the keys from nameListQuery, passing isDescending for the direction.

The old path still matters. If the refresh fails or the query fails, the code falls through to the plain subjectOrderBy query, so the list still opens, only in the old order. Elsewhere, subjectSortKey needs a pinyin expression for Name, and ensureListIndexes must build the keys. The test's expected name order changes to li, wang, wang, Zhang. It should also check that subjects added after the indexes were built still show up in the name order.